When an import is thrown away (a duplicate of a mod the library already holds, or an import cancelled after its last copy), its folder is deleted but its "incoming" mark stays behind. The marks folder is then not cleaned up, and the next start finds marks for folders that are already gone. Folders thrown away this way should leave nothing behind: no folder, no mark, and no empty marks folder. This should hold for path imports, link imports and adopted mods alike. If a folder cannot be deleted, its mark should stay so the next start removes it.

Today `add_imported_mods` gathers folders to delete in one `folders_to_remove` list and calls `fsutil::remove_path` on each once the locks are released. That list mixes two kinds of folder. Duplicates are folders this import just built, which still carry their incoming mark because no saved record names them. Replaced folders (`old_id`) belonged to mods the library held, and their marks were dropped when that state was saved. The cancel path in `import_paths` also calls `remove_path` directly on every `outcome->mods` folder. In both places the fresh folder goes but its mark does not. `import_path` and `FolderGuard` already do the right thing by calling `remove_path` and then `unmark_incoming` only if the removal succeeds.

I'll put that pair behind one call, `library::remove_unrecorded(library_dir, id)`, in the incoming module. It removes the folder and drops the mark only when the folder is gone, so a folder that cannot be removed keeps its mark for the next start. Here I split the list. Duplicates are kept as ids and go through `remove_unrecorded`. Replaced folders stay as paths and still go through plain `remove_path`, since they have no mark and calling `unmark_incoming` on them would be pointless. The cancel loop switches to `remove_unrecorded` as well. The same fix is needed in the link import's cancel path and in `add_adopted_mods`. `FolderGuard` and `import_path` can use the helper too, so there is one way to do this.

Dropping marks from several imports at once creates a race. `unmark_incoming` removes the marks folder when it finds it empty. So another import can take that folder away between this import's `create_directories` and its mark file creation. `mark_incoming` therefore needs to retry a bounded number of times when the create fails with NotFound.

Tests should import a mod twice and check that, after the duplicate is dropped, the library directory holds only the kept mod's folder and state, with no marks folder left. A recursive listing of everything below the root fits this well. A cancelled import should likewise leave no folder and no mark. A replace should still remove the old folder.